The tree, browse-state and cover-lookup types use a mix of naming styles. Some members are PascalCase: TreeNode's Text, Data, Image, SelectedImage and Children, the payload's FirstFile and the cover fields, the tree result's ArtistTree and AlbumTree, and option fields such as HiddenGenres. Others, such as kind(), are already lower camel case. Code that reads these members gives no sign of which convention to expect. I want these members renamed to lower camel case so the code reads consistently. Behaviour must not change. Every caller and test needs to keep compiling and passing.

The node payload and TreeNode currently use capitalised member names. In TreeNode these are Text, Data, Image, SelectedImage and Children, next to a lower-case kind() accessor. The payload has FirstFile, CoverLookedUp, CoverFile and CoverEmbedded. The built trees expose ArtistTree, AlbumTree, FullAlbumList and FolderNode. Browse-state changes use fields like Rows, Tabs and Covers, and tabs have Caption. I am moving this set of members to lower camel case. Only names change; no logic does.

I am not renaming every field in one pass. Album, Artist, Folder, Kind, CompilationIndex and CoverFound keep their current names, as do AlbumEntry::Name and the BuildTrees/BuildFolderView entry points. Renaming only the structural members and the lazily filled cover members limits churn. It also keeps any serialized or tag-derived names alone until I have checked where else they appear. That is a judgment call and needs a follow-up look. The comments on the cover fields still say "CoverEmbedded" and "FirstFile's ID3v2 tag"; I can fix that wording when I touch them.

Because these are plain struct members, every use has to move with them, or the build fails. That covers the tree builder, the cover lookup code (lookUpCoverFile and forgetCoverLookup write the cover fields), the GUI, and the tests. In the cover test file, the payload-lookup test reads node.data with coverEmbedded, coverFile and coverLookedUp. The first-track test walks trees->artistTree, children, data->firstFile and folder->folderNode.children. The tree and browse tests need the same treatment: options.hiddenGenres, albumTree, fullAlbumList, tab caption, and the change flags such as rows, tabs, focusTrackList, covers and coversScrollToFirst. There may also be a reference builder or diff helper in the test support code that names these members. It probably needs updating too, and I will let the compiler find any I miss.

The existing tests should pin the behaviour down unchanged. An embedded cover is found through the album's first track and forgotten cleanly. Each album node records its first file and folder. Payloads are shared between the artist and album trees. No cover is looked up while a tree is built. No new assertions are needed. The point is that the same expectations hold under the new names, and the diff against the reference builder stays empty.